When a geometry page is set to fifteen decimals and a large radius is entered (a circle or sphere of radius ten thousand or more), the area and volume fields get texts wider than the field. The line edit scrolls to the end of the text, so the leading digits are out of sight and the value is misread. A value that does not fit should still be fully readable inside its field. It should switch to scientific notation with as many decimals as fit. A field the user has not touched must still keep its full value.

Today QORFloatEditText writes the value in one of two ways. If the formatter's float settings are inactive it uses FloatToPlainStr. Otherwise it uses ExtendedToStr, or ExtendedToSciStr when AllowSciNotation is set, with DecimalOverride choosing between the edit's decimals and the formatter's. Nothing relates the text to the room the field has. The geometry page sizes fields for FieldDigits zero-widths, 24 today. With thousands separators and fifteen decimals, a radius of ten thousand produces a circle area like 314,159,265.358979… that is wider than 24 characters, so the edit scrolls and hides the front of the number.

I want a length limit in the edit options, MaxTextLength, where 0 means no limit. This keeps every existing caller unchanged, and a field only opts in through a setter that redisplays. When the normal text is too long, I rewrite it in the scientific form. If that is still too long, I drop decimals one at a time until it fits or no decimals are left. I do not just widen the field, because a large enough value (1e300) outgrows any fixed width. I also do not cut decimals in fixed notation, because a very large value would still not fit. The starting decimal count for this loop must be the one actually in use, which is the formatter's DecimalPlaces when settings are active and not overridden. The length must be counted in characters, not bytes, because a grouping mark can be multi-byte UTF-8. Negative values are handled the same way, with the sign counted.

FullAccuracy already makes QORFloatEditValue return the held value for untouched text, so shortening the display loses nothing unless the user edits. On the page, I raise FieldDigits to 28 so hundreds of millions at fifteen decimals still fit plainly. I apply the limit to every edit and compute the width from the frame and the line-edit margin, not bare digit widths.

The tests should pin several things. Text within the limit stays identical to the unlimited text. Over-long text contains 'E' and is no longer than the limit. It reads back within a tolerance that matches the decimals kept. The untouched value comes back exactly. A page-level test should check that the rendered text fits the contents rect.